When the installer runs a shell command and that command fails, the failure is ignored. The messages scroll past at the pause, but the end of the installation still reports success. Command failures should be kept, along with the command and the message that reported the trouble. That way the end can say honestly that something went wrong.

Right now RunCommand returns void. It first checks the command-line length and that the interpreter exists. Then it passes the line to shell::RunLine with a callback that prints each output line and refreshes the console. Whatever RunLine returns is thrown away, and the comment even says the exit status isn't looked at. So a failed copy or unpack looks the same as a good one once the installer finishes. I'll take the status from RunLine, return it as int, and append to in.failedCommands when the status is nonzero. Each entry holds the command text, the status and the last line that shell::ReportsFailure flags. Keeping only the last such line gives one useful message without storing all the output.

I'm keeping the printing and the refresh on each line unchanged. That way output still appears as it arrives and an end request is still answered between files. The Installer struct needs the new failedCommands member, and the completion screen probably needs to read it. A failing command might print nothing that ReportsFailure recognises, so an empty message has to be allowed. Tests should check that a nonzero status records one entry with the right command and message, that a zero status records nothing, and that the status is returned.